Code outside the file writer sometimes needs the exact bytes that writing a text file would produce: the same page encoding and the trailing CR LF. Today the only way to get them is to write a file or repeat the rule, which risks the two drifting apart.

Right now FileChannel::writeText builds its bytes inline. It appends "\r\n" to the text, encodes it with PageBytes::of, takes .bytes and hands the result to writeBytes. That rule lives only inside writeText. A caller that wants the same bytes without touching a file has to call PageBytes::of itself and remember the CR LF. The command-line task path is probably one such caller, but that still needs a look. If the encoding or the line ending ever changes in one place and not the other, output silently diverges.

I'll lift the conversion into a public static FileChannel::textBytes and declare it in the header right after writeBytes, with a short comment. writeText then becomes writeBytes(path, textBytes(text), error), so its behaviour stays the same. That is better than having callers use PageBytes directly, because the rule then has a single owner. The edge cases carry over unchanged: empty text still yields just the encoded CR LF, and text that already ends in CR LF gets a second one. A test should check that textBytes returns exactly what writeText puts on disk, including for empty text.